When a remote character is announced, the peer creates a mirror of it. Until the first state update arrives, that mirror sits where it was created, and it stays there for the whole time the remote states are buffering. As a result it shows up at the wrong spot for several frames before jumping into place. The mirror should appear at its real position from the first frame it is drawn.

Right now UpdateMailSender sends only a LOAD_ENEMY text on ENTER, and the first state goes out on the next UPDATE. On the receiving side, RemoteTimer buffers states until it has BUFFERED_STATES of them and only then replays one per update. Until that point it just holds the animation, so the node keeps the position it was created at, which is 0 in the receiver tests. The fix has two halves. The sender sends the state right after the load text on ENTER, so the announcement and a position arrive together. The receiver, the first time it holds any state since ENTER, sets the position and angle from the front of the queue. It does this on UPDATE and also on RENDER, because a mirror made during this frame's update would otherwise be drawn once before its own UPDATE runs. A `placed` flag, reset on ENTER, makes sure only the first state places the node and that later states still wait for their replay. I won't fast-forward the replay itself, because that would start an animation early and break the buffering cadence.

In this test file, MirrorsACharacter now expects the load mail followed by one enemyUpdate right after enterScene, and then two more updates after `update(0.5, 2)`. PlayersSendPlayerUpdatesAndNoUnload should read two UPDATE_PLAYER mails after the load text. I still need to check that the unload check afterwards sees nothing else pending.